Copying a screen rectangle into a graphic through the work-texture methods misbehaves when the rectangle reaches past the source's right or bottom edge. Only its top-left corner has to lie on the source. Past the right edge the copy pulls pixels from the next row, and past the bottom it reads beyond the source. These methods should copy only the part that lies on the source and leave the rest of the graphic untouched, as the BltFast and GDI methods already do. Two related faults need fixing too: a failed work-texture lock goes unnoticed, and the diagnostic after a failed Load always logs the window's corner as 0,0.

CopyByBltFast and CopyByGdi already handle a rectangle that overhangs the source. For each tile they skip it if its corner lies past `s.width` or `s.height`, take the part of the tile inside the rectangle with TilePart, and then cut that width and height to what remains of the source from `x1 + t->X` and `y1 + t->Y`. CopyThroughWorkTexture only calls TilePart. A tile whose part reaches past the source's right edge is therefore converted with a rect that runs past the row end, which in a pitched surface means the next row. Past the bottom edge it reads memory beyond the source. The rect handed to ConvertFromSurface, and the `whole` rect used on the second path, both come from that unclipped `w` and `h`.

I'll move the clipping into one small helper next to TilePart. It calls TilePart, then applies the two `std::min` cuts against the Source, and reports whether anything is left. All three methods will call it, so the rule lives in one place. I could have copied the five lines into the third method as well, but three copies of the same clipping are how this gap opened in the first place. I'm also dropping the separate corner check. A corner past the width makes the cut width negative, and a corner exactly on the width makes it zero, so the helper rejects both just as the old pair of checks did. Behaviour in the first two methods stays the same.

While I'm in CopyThroughWorkTexture, both calls to `work->Lock` ignore the result and go on to write through `workPixels`, which could still be null. On the first path, a failure will release the work texture, log, and break, like the neighbouring error exits. On the second path, the tile's texture is already locked at that point, so a failure has to unlock it with UnlockSurfaceData before logging. I'll fold the failure into the existing else-if chain so the conversion only runs when both locks succeeded.

The Load-failure diagnostic prints `WndRect.left:%d  WndRect.top:%d` with hard-coded zeros. It should ask platform::GetWindowRect for `g_System.mainWindow` and print its left and top. That needs the window header included. If the call fails, the zero-initialised rect still gives the old zeros, which is acceptable for a log line.

One edge case: a graphic that has several tiles with offsets can have some tiles fully past the edge and others partly on it. The helper skips the first kind and clips the second kind per tile, because the cut uses each tile's own X and Y. The corner case, a rectangle starting at the last pixel, leaves a width of one, which should still copy.

The tests should cover methods 3 and 4, with and without alpha, for a rectangle past the bottom, past the right edge, and past both. The screen is painted with distinct bands near the edges. The graphic is filled with a known colour first and then drawn back, and the test checks that the on-source part lands at the graphic's top-left while everything else keeps the fill colour. That would catch a next-row read, and AddressSanitizer would catch a read past the bottom. A second test should move the window to a known position, force a Load failure, and check that the log names that corner.